The performance pages (the wheels, the rhythm page and the panel that holds them in tabs) live in a separate `kelui` namespace. They use their own colour names and values (`bg`, `dim`, `green`, `purple`) and a stray hard-coded divider colour. The rest of the editor lives in `keleditor` and uses its own palette. The performance panel therefore looks slightly different from the main window, and the code reads like two projects. Fold the performance pages into the editor's namespace and palette so the whole window looks like one editor. Move the tests along with the code.

Right now the performance panel, `Wheels`, `Rhythm`, `stepLook` and `percent` sit in `kelui`. Inside those files they already reach into `keleditor` for shared pieces: `keleditor::smallestText`, `keleditor::amber` and `keleditor::painted::wheelMode`. `Rhythm::paint` even opens with `using namespace keleditor`. So the split is already leaky. The panel keeps a parallel palette: it fills with `bg`, colours labels `dim`, draws the pitch wheel `green` and the mod wheel `purple`, and paints the wheels' divider with a literal `0xFF263449`. Everything else in the window uses the editor's names. That is why the two halves drift apart visually.

The fix I want is to make these files part of `keleditor` and draw from the editor's palette. `bg` becomes `panel`, `dim` becomes `muted`, `green` becomes `cyan`, `purple` becomes `violet`, and the divider uses `edge`. I could instead alias the old `kelui` names onto the editor's colours and leave the namespace alone. But that keeps two vocabularies for the same thing and keeps every test and caller spelling `kelui::`. Renaming the namespace outright removes the `using namespace` and the `keleditor::` qualifiers inside the rhythm code. In `Wheels` a couple of qualified references such as `keleditor::smallestText` can stay as they are, since they still resolve.

One edge I have to watch is the name `panel`. It is now a colour in `keleditor`, and the test fixture also has a member called `panel` holding the `PerformancePanel`. Inside the fixture, an unqualified `panel` means the member, so the tests must always write `keleditor::panel` for the colour. Inside `Wheels::paint` and `Rhythm::paint`, the unqualified `panel` should resolve to the colour. I probably need to confirm neither class has a member of that name that would shadow it.

Other places have to follow. The editor class itself appears to be moving into `keleditor`, since callers now write `keleditor::Editor`. The preset browser becomes `SoundLibrary`, found by the component name "soundLibrary". The benchmark, the window-use test, the `showPage` helper and the room-for-text test all switch their `findComponent<kelui::PerformancePanel>` lookups and `Editor` types over. The room-for-text test also gains a check on the lines the window paints itself, scaled by `editor.growth`. That touches the editor, so I need to check it builds alongside the rest. Any header that still declares `kelui` also needs a look.

In this test file the changes are mostly mechanical: the fixture's panel type, the `wheels()` and `rhythm()` accessors, `percent`, and `stepLook`. The expected colours change to the new names. The tab backgrounds should be `keleditor::panel`. Label text on both pages should be `keleditor::muted`. The wheel thumbs should be `cyan` for pitch and `violet` for mod. The step display's cells are compared against `panel` overlaid with `violet` at 0.14, 0.3 and 0.05 alpha, and with `cyan` at 0.45 for the running step. The accent mark stays `keleditor::amber`.

What the tests must pin down is that the colours used really are the editor's palette values, not just that the code compiles. The tab background and label colour checks, and the rendered step-cell comparisons against `panel.overlaidWith(...)`, do that. If the palette values differ from the old ones, a missed spot where the old hex survives would show up as a pixel mismatch. The `stepLook` expectations (pitch text, rest, accent and slide, empty for a null pattern or step 16, Goa Slide's fourth step "+12" with a slide) should pass unchanged, since only the namespace moves.